Every upload from the web server is handed to the device picker on its own, with nothing remembered between one upload and the next. Uploads that overlap, or that are still pending when the server shuts down, should be handled in an orderly way instead of each acting alone.

Right now the server's upload callback calls web::hand_upload_to_picker(loop, device, upload), a free function that gets the loop and device each time and keeps no state. Since nothing carries over between calls, it probably can't tell that an earlier upload is still on its way to the picker. It also can't queue or supersede uploads, or cancel pending ones at shutdown. The callback's shape already suggests the fix: build one object from loop and device that owns this state, and let the callback forward each upload to its hand_over method. Extending the free function with hidden static state would be the other option, and it is harder to reason about and to test.

Lifetime is the edge case I care about. I construct the desk before the server unique_ptr so it is destroyed after the server, and the server's callback never outlives what it references. The implementation of UploadDesk lives elsewhere and still needs writing, along with checking what hand_over returns to the server. Tests should cover two back-to-back uploads and shutdown with an upload still in flight.